The channel CSV code builds every cell and row error through a special message type. That makes each error site verbose and ties the cell-reading header to it. The reasons only need to be readable text. Error reasons should be plain strings that are simple to build, check and print.

Right now `CellRead::reason` is a `CsvMessage`, and `ok()` asks it `IsEmpty()`. `NameProblem` also returns one, which is why this header includes csv_message.h. I'm making both a `QString`. `ok()` becomes `reason.isEmpty()`, and `NameProblem` no longer says its reason is empty for a storable name. I could keep the message type and only simplify its call sites, but every user would still need `Arg`/`Column` chains and a `UiTexts` to render them. Plain strings remove that whole layer.

The rest has to follow. `CsvError` holds a `QString` reason, loses `tableColumn`, and `Text()` formats "line %1: %2" or "line %1, column \"%2\": %3" directly. `RowImport::Error` and its callers switch to `QStringLiteral(...).arg(...)` and spell column names such as "TX Freq." and "RX Freq." literally. The paste path drops its grid-worded `PasteFailure`. The old `Message()` returned the bare reason for line 0 or below, and the new `Text()` always prefixes the line, so I need to check whole-file errors. Other includes of csv_message.h and the translation catalogue probably need a look too. Tests should pin down that `ReadCell` gives an empty reason for valid text and a non-empty one otherwise, that `NameProblem` accepts a valid short name, and the exact `Text()` formats.